Every test that needs a scratch folder builds its own under the system temp directory, with its own naming and its own cleanup. Some names hold only the process id, and some folders are removed only at the end of the test body, so a failing test can leave them behind. I want one shared way to get a per-test folder that is always removed.

Today BrowserStopTest builds dir_ in SetUp from temp_directory_path(), "browser_stop_", the current test's name and getpid(), creates it, and calls remove_all in TearDown. The same block, with a different prefix each time, is copied into the browser, browser_program, browser_bounds and bounded_read fixtures. The URL fetcher fixture and the snapshot and script-file tests name their folder by pid alone. The last two remove it only as the test body's final line, so a test that returns early never cleans up. One RAII helper, a TempFolder built from a prefix, should create the folder on construction and remove it in its destructor. Its path() replaces the hand-built path, and a File() helper can join a name onto it.

I keep it as a member rather than putting it in SetUp. It must be declared before dir_ so that dir_ can be initialised from folder_.path() and keep its current type, which is a path in some fixtures and a string in others, so test bodies don't change. Fixtures whose TearDown did other work keep that part: ClearStopRequest, b.reset() (which should run before the folder goes), and Headless().Clear(). The saved-frame fixture still needs its trailing "/". A test could check that the folder exists while its owner lives and is gone afterwards, and that two folders made from the same prefix differ.